Opening a recordset on a view or on a table declared WITHOUT ROWID should give all its rows, with real values, as a read-only recordset. That should hold whether the source is named as a table or selected from as a text query. Today the fallback to reading rows at once is taken on any error, not just on a missing rowid. So a file that is only locked for a moment quietly turns an updatable recordset into a read-only one instead of reporting the lock. Views named as a table also need checking: their rowids read as null and may not fail at all.

Two places pick between a rowid-driven cursor and reading everything up front. In `openCursor`, a table source builds a `RowCursor` around "SELECT * FROM t WHERE _rowid_=?". If that throws any `Error` other than `TableNotFound`, it falls back to `readAll`. In `openKeyset`, any `Error` while collecting keys returns nullptr, which means "read at once". Both catches are too wide. A busy or locked database raises an `Error` too, and the user then gets a recordset that silently refuses edits. The table-source path also rests on the constructor failing for views. But a view's `_rowid_` reads as null rather than failing, so it probably slips through as a `RowCursor` with unusable keys.

I want a test that asks the question directly instead of inferring it from a failure. I'll prepare the fetch statement and look at its column metadata. If every column's source table equals the named table (case-insensitively, via `equalsNoCase`), the rows are reachable by rowid. A view reports the columns of its underlying tables, so it fails that check. A table without rowids fails to prepare because the engine knows no such column, which surfaces as `errc::MissingParameter`. That error, and only that one, means "no rowids". Everything else is rethrown. In `openKeyset` I'll narrow the catch the same way: `MissingParameter` gives nullptr, and anything else propagates. `sqlite::Exception` still goes through `engine.fail`. With the check done first, the `RowCursor` is built outside any try, so its own errors, `TableNotFound` included, reach the caller untouched.

The test should use a view and a WITHOUT ROWID table, each opened both as a table name (the table bracketed) and through a text query. It should check that RecordCount matches, that a field is not null, and that setting a field fails with `NotUpdatable`. That pins down both the read-at-once fallback and its read-only result.